When a project is set up from the command line, two setup notes still talk about the wizard's fields and pages: one about credentials taken from the start URL, one about a file name dropped from a list entry. Command-line users need these notes worded for what actually happened to their input.

Right now ShowMessages writes each TSetupMessage's text straight to stderr through MessageLines. That text comes from the shared project-setup code, which is written for the wizard. Two of those messages, kCredentialsMoved and kNoFileName, refer to wizard fields and pages, so they make no sense on a terminal. Changing the source strings would break the wizard's wording. Adding a separate flag or message kind to TSetupMessage would touch the shared code and probably every place that emits messages. So I'll handle it at the CLI edge instead.

The plan is to compare each message against the translated text, TrText("ProjectSetup", ...), which is the same form the setup code produces. Matching messages get a "Cli"-context replacement, and the credentials one names --user and --password. Every other message passes through unchanged. One edge case: the match is exact text, so if the setup code ever adds details to either message, the match quietly fails and the wizard wording returns. A test should pin both replacements and the pass-through for other messages.